The file dialogs in the Qt port take their filter strings in the Windows style, for example "Bitmap files (*.bmp)|*.bmp". Qt does not understand these, so its dialogs show wrong or unusable filters. They need converting into Qt name filters so that users can pick file types properly. The save dialog's selected filter index must also be kept.

The form's dialogs, such as i_loadSourceDialog and i_saveFinalDialog, hold a WinForms-style filter: a pipe-separated list that alternates descriptions and patterns, where several patterns are joined by semicolons. Qt's QFileDialog expects a list of entries of the form "Description (pattern pattern)", with patterns separated by spaces. Passing the raw string through gives broken filters. I'll add a conversion on the dialog wrapper that turns each description and pattern pair into one Qt entry. It keeps the original description text, so a label that already contains "(*.bmp; *.pcx)" stays as it is. Semicolons in the pattern become spaces, and "*.*" maps to "*" so that "All files" matches files without an extension.

Edge cases: patterns with stray whitespace around the semicolons, and a trailing empty segment. The test should pin the exact four strings for the load dialog, a count of 3 for the save dialog, and a filterIndex of 1 for the save dialog. Wherever the dialog is actually shown probably needs to call this conversion, and to select the entry that matches filterIndex.